Several source and test files have lines longer than the project's formatting style allows. Some have include blocks out of order. Running the formatter over the tree therefore rewrites a lot of unrelated code. That makes any real change noisy to review and keeps a formatting check from passing. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. Nothing about behaviour or test meaning may change: the same tables, the same expectations, the same trace messages. Only the layout should differ.

Today this test file holds several table-driven tests: key bindings, gamepad commands, chat editing, and a settings-file fixture. Some of their case rows are written on a single long line. In the chat rows, a string label, a brace list of key presses, a limit, the expected text, an open flag and an outcome sit side by side. The `EXPECT_EQ` inside the key-binding loop sits on the same line as its `for`. The fixture's `SetUp` builds the directory path from `"controls."` plus the current test name in one long expression. These lines run past the column limit the formatter enforces. The formatter would reflow them, so the file as written is not in its formatted state.

The cause is simply that these lines were written by hand without the formatter being applied. The same is true in the neighbouring files. There, long calls such as `UpdateKeyState(...)`, `WaitForJoinReply(...) != JoinResult::Accepted` and benchmark counter assignments overflow. The client includes are also not sorted alphabetically: `client/client.h` comes before `client/assets/font.h`, and `client/client_net.h` and `client/window.h` are misplaced. So the fix is not local to this file. It means taking the formatter's output for each affected file.

I take the formatter's layout exactly rather than hand-wrapping to something I find prettier. A hand layout would just be rewritten on the next run, and the point is a stable, check-clean tree. That decides the shape of the table rows. Once a braced aggregate row no longer fits on one line, the formatter puts each top-level element on its own line. So the chat cases become six-line entries, with the label, the key list, the limit, the expected text, the open flag and the outcome each on their own line. The key-binding cases become four-line entries. Rows that still fit, such as "typing", "backspace on nothing" or "escape cancels", stay on one line. The table therefore ends up mixed, and that is expected. Similarly, the gamepad row "two held, one let go" splits while its shorter neighbours do not. The loop body moves to an indented line under its `for` without braces. The path expression breaks after the `+`, with the `std::string(...)` call aligned inside the parentheses.

The main edge case is making sure nothing semantic moves. Each case must keep its values in the same order and in the same struct field. That includes the name arrays of six entries, the expected key vectors, the problem counts of 0 or 1, and the chat limits of 10, 2 and 0. The `SCOPED_TRACE(c.what)` labels must stay byte-identical so failure messages read the same. I also check that reordering includes is harmless. Each header should be self-contained, so moving `client/client.h` after `client/chat.h` should not break compilation. I still need to confirm that by building, since an include that only worked because of order would now fail.

Beyond this file, the same pass covers the benchmark's round loop, the UDP peer helper, the client's event loop and option logging, the input tests and the launcher tests. In one input test, a lambda passed to `ReceiveUntil` gets expanded over several lines. That looks odd, but it is the formatter's choice, and I leave it rather than fight it with a local override.

No new test is needed, because no behaviour changes. The existing tests should compile and give the same results as before. A format check over these files should then report nothing to change. That check is the real guard that keeps the tree from drifting back.